The screenshot of the LUT editor sometimes shows a wrong curve after "Convert Editable". The editor is driven right after it is shown, before it has painted, so the conversion has no table to spread its edit points along. The screenshot should show the properly converted curve every time.

Right now ShootLutEditor calls ShowLutEditors(1), fetches the monochrome editor, and at once calls ClearTable, DrawCurve and ConvertEditable. A window that is not yet on screen does not paint. Only a paint computes the table that ConvertEditable spreads its points along, so the conversion works from nothing and the screenshot comes out wrong. I would rather not call the paint path directly or add a hook into CLUTDlg. Waiting for the real window to be exposed means the ordinary paint path runs, the same as for a user.

So before touching the editor I loop on QCoreApplication::processEvents, 50 ms per slice. The loop ends when editor->windowHandle() exists and reports isExposed(), or when a QElapsedTimer passes 3000 ms. The null check on windowHandle matters because the native window may not exist yet. The timeout keeps a headless or offscreen run from hanging. This needs the QWindow include, and probably a QElapsedTimer include if none is there. A test should check that the converted editor's screenshot shows edit points along the drawn curve, not an empty or flat table.